When a USB serial adapter is pulled out, logging stops. Receiving ends, and the user has to plug the adapter back in and press start again. A port that fails to open gives no reason at all. Logging should instead wait for the same device and carry on when it comes back. The window should always say why a port cannot be opened, such as a bad number or permission denied.

Today MSComm1_DeviceLost simply calls Command2_Click when Command2 is enabled. That saves the log and closes the port, so a brief unplug ends the session. setUpPort chains setCommPort, setSettings and setPortOpen into a single boolean, so whether the number in Combo1 is bad or the open fails, the user sees nothing. CommControl now offers followDevice, plus waitChanged and deviceBack signals. I'll use those in the form header. On device loss the handler saves what is already in the log, asks MSComm1 to follow the device, and shows the wait state, and the stop path now shows the wait state as well.

The form needs two text fields, m_portCause for why the last open failed and m_waitNote for the wait message. It also needs reportPortCause, updatePortTip and showWaitState. Two edge cases matter. Stopping while waiting must end the wait, and CommControl's own notes say that closing the port does this. Editing Combo1 should clear a stale cause. Tests should cover a bad port number producing a cause naming the text, and lost then back leaving logging running.